The window's context menu has no way to pick a better palette for the picture in Graphics 2 and Graphics 4, and no way to adjust brightness, contrast, saturation or gamma before conversion. Users want both, with the effect showing at once on the frame. The copied command line should also produce the same picture.

Form1 builds its context menu in CreateContextMenu and keeps it in m_menu, with the fixed items indexed by MenuItem in m_menuActions. Nothing there touches the palette or the source picture. Adding both features directly to Form1 would mean new actions, dialog state, sliders and palette caches all inside an already crowded class. So I keep them in a separate PictureMenu object that appends its two items to m_menu. It calls back into the form to reconvert, which goes through RunEvent and HScroll1_Change, and it also asks the form for a mode's swatch labels. The header only needs a forward declaration, a m_pictureMenu pointer, and a PictureChoices accessor so tests and the conversion path can reach it.

Both choices are off at start. When off, the frame has to be converted exactly as it is now. CommandLineForCurrentFrame has to pass the menu's options into ConvertCommand. Tests should check that neutral settings leave the output unchanged, that slider values are clamped, and that the command line includes "--palette best" and only the adjustments that are not neutral.